While the updater downloads and unpacks an update, nothing appears on screen. The user cannot tell that work is going on and may think the program has hung. The updater should show a progress window for the length of the download and extraction. During extraction it should name the file being unpacked, and the window should close when the step ends, whether it succeeds or fails.

Right now CUpdateManager::Download checks the link, creates a work directory, downloads the cabinet, extracts it, checks the staged files and stores the version. The user sees none of this. OnProgress throws away done, total and name and only pumps messages so the caller's windows stay responsive. I'll give the manager a CProgressDlg member whose window exists only while Download runs. I open it with the localized "downloading" string once the link is trusted, and I close it after the last step no matter what the result was. Closing it unconditionally keeps it from outliving a failure. If the link is rejected, Close runs even though Open never did, so Close has to tolerate a dialog that was never opened.

When extraction starts I clear the status. In OnProgress I treat done == 0, total == 0 with a name as the extractor's "starting file" signal. I format IDS_UPDATE_FILE with that name. I don't show the download byte counts.

The dialog uses the same caption as the message boxes, so the UI test's CollectBoxes would pick it up as a box. That filter has to require a Button child. A test should pin down that the window closes after both a failed and a successful download, and that it isn't counted as a message box.